The same code-point-to-UTF-8 encoder is written out by hand in several places: the XLS text decoder, the escape parser, and the Latin-1 conversion. The copies differ only in style and argument order. Any fix or review has to be repeated for each copy, and they could drift apart without anyone noticing. I want one shared encoder that all of these use. The decoded text from every source should stay exactly as it is today, including surrogate-pair handling and replacement characters in XLS wide strings.

Today the XLS text decoder has a private AppendCodePoint(utf8, c) in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. It is called from four places. appendCompressed uses it for bytes at or above 0x80. appendWide uses it in three ways: for a combined surrogate pair, for an ordinary unit, and for a lone low surrogate, which becomes kReplacement. finish uses it to emit kReplacement when a high surrogate is left pending. The escape parser has its own AppendUtf8(c, out) with the same branches, and Latin1ToUtf8 hand-writes the two-byte case. Three copies of one piece of logic is the whole problem.

I'll make AppendUtf8 a public function in formats/utf8, next to Latin1ToUtf8, and drop the private copies. The argument order will be code point first, output second, because the escape parser already calls it that way. The XLS call sites just swap their arguments. For the body I'll take the decoder's version, which builds a small byte array and appends it in one call rather than pushing one character at a time. Latin1ToUtf8 keeps its all-ASCII fast path and calls AppendUtf8 only from the first high byte onward. A single-byte value fed through the general encoder gives the same one or two bytes as the old hand-written code. The sheets code then depends on formats/utf8.h, so the build setup linking those two parts probably needs a look.

The encoder does no range checking, so the header comment states that it takes U+0000 to U+10FFFF. The decoder stays inside that range. Compressed bytes are at most 0xFF. A combined pair is at most 0x10FFFF. Lone surrogates never reach the encoder, because a high one is held in pendingHigh_ and a low one becomes kReplacement. The one behaviour to watch is a pending high surrogate followed by a non-surrogate unit. That path still needs reading after the change, but this refactor does not touch it.

Tests should pin down several outputs. A compressed string with bytes 0x80 and 0xFF should give two-byte sequences, with ASCII runs copied unchanged. A wide surrogate pair should give a four-byte sequence. A lone low surrogate should give the replacement character. A trailing high surrogate should yield the replacement character at finish. Latin1ToUtf8 and the escape parser should produce the same bytes as before, including the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.